Each tab of a program's chart window should show the point labels where the shared chart core places them. Today the GUI test for those windows only checks that the chart or table is visible and has ink, so nothing catches a label that has drifted from its point, overflows its box, or lies on another label. I want the test to check every drawn label against the core's placement: it fits its box, it stays within reach of its point, and it overlaps no other label.

For each tab of a chart window, the test today picks whichever of the view or the table is visible. It checks that this widget is shown and has more than 1000 inked pixels, and saves a PNG when CALC_SHOT_DIR is set. The Qt side is moving label placement into the core. The local range padding, nice-step code and segment-avoidance code go away, axis ranges come from core::AxisRange, and a LabelFont sized by core::kLabelFontPixels takes their place. A pixel count can't tell whether the text the Qt chart draws agrees with what the core placed. A label that is wider in the real font, or sits at a shifted position, would pass unnoticed.

I have the tab expose its drawn text items through labels() and the core's placements through placed(), probably in the same order. The test first compares the two counts. For each item it builds the box from pos() and the size of boundingRect(), then checks three things. The first is that the width and height exceed the placed width and height by no more than 0.5, which allows for rounding. The second is that the distance from the placed atX/atY to the nearest point of the box is no more than core::kLabelReach. That distance is clamped to zero on each axis, so a point inside the box counts as zero. The third is that no earlier box intersects it. The checks work on rectangles because that is how the core reasons about labels, so a text whose glyphs would fit but whose bounding rect is larger still fails. I want that.

Each failure message names the program, the tab and the label text, along with the sizes or the other label involved, so a failure points at its cause without a screenshot. The tab class needs those two accessors. It also has to set each item's position and font in scene coordinates that match the placement, and that still needs a look when I wire it up.